quire_message_unpack_ex is a placeholder today. On any failure it reports QUIRE_ERROR_MALFORMED with the reason "decode failed", whatever went wrong. It also ignores the options it is given, so a caller cannot raise or lower the nesting limit. Callers need to know the real cause: truncated input, wrong wire type, a missing required field, exceeded depth, or out of memory. They also need to know where it happened and which field was being decoded. The depth limit from the options should be honoured. Plain quire_message_unpack should cost no more than it does now.

Right now unpack_message returns a bare null from every failure site. The depth check, the instance allocation, the bitmap reserve, scan_message, allocate_arrays, allocate_unknown, place and merge_repeated_messages all just return false. quire_message_unpack_ex calls the plain unpack and, on null, writes QUIRE_ERROR_MALFORMED with offset 0 and "decode failed". The cause is lost because nothing records it. The recursion passes down only an allocator and a depth, so a nested failure has no way to tell the top of the decode what happened.

I will thread a per-decode session through unpack_message in place of the allocator. It carries the allocator, max_depth and a failure record. DecodeContext gains a reference to it, and each failure site says why it failed. In step one, a missing required field gets QUIRE_ERROR_REQUIRED_MISSING. A type whose element size is zero gets INVALID_ARGUMENT, and a size overflow or failed allocation gets NO_MEMORY. Those three are currently one shared clear_counts_from return, so fail_in_step_one records the code and the field before clearing counts. Placement failures then add the field: a cold failed_at names the entry's field, its tag and the occurrence start. For a repeated field it also gives the element index, which is the unchanged element_count, since a failed append does not bump it. failed_at first calls fail with a generic MALFORMED "invalid value". That is only a guard; a decoder that already recorded a reason should keep it, and DecodeFailure::fail probably needs to keep the first reason, which I should confirm. Merging later message occurrences reports NO_MEMORY through the field. The report is written only when status is non-null, so the plain entry point pays almost nothing.

Once there is a session, I can stop giving each level its own ScanSlabs. Each level now creates and frees its own slabs, so every nested message pays for them. Instead, one chain of entries lives in the session and is used as a stack. Each level marks where its entries start, and a small RAII guard, LevelEntries, rewinds to that mark however the level exits. Slabs stay allocated for reuse, and the first slab sits once in the top frame. For this the scan code needs mark, rewind, ranged for_each and index_of. Its destructor must free every slab ever allocated, not only those up to the current one. There is a subtle point in merge_repeated_messages. The sort keys store an index, which must now be taken from index_of(from) and counted through the chain, because entries.at indexes the whole chain and not the level.

Depth now comes from the options. A null options pointer or a max_depth of 0 means QUIRE_MAX_NESTING_DEPTH. The check compares against session.max_depth and records QUIRE_ERROR_DEPTH. Both public entry points go through one unpack_top, and both gain debug precondition checks on the descriptor and on data being null with a non-zero len.

Edge cases to watch: a level rewinds only after its children have rewound, so parent entries stay valid during assembly. An out-of-memory in allocate_unknown or in the keys array must still leave the message in a state free_message can release; the existing invariants stay as they are. The scan side's reasons, such as truncated tag versus field 0, are worked out in cold paths after the fact.

Tests should check that each class of failure gives its code. That includes truncated varint, a wrong wire type on a message field, a missing required field, and depth over a custom max_depth together with success at exactly that depth. Reports for nested failures should name the field path and the repeated element index. A tree deep enough to spill past the first slab should still decode, with entries correctly rewound. Two or more repeated singular message fields should still merge in input order under the chain index. Plain unpack should give the same results as before.